Batch processing produces each row's output one row at a time, calling the generator separately for every row. The generator should handle a whole batch in one call, so work can be shared across rows and large tables process faster. The per-row labels, size limits and error handling must stay the same.

ProcessBatch loops over rowCount rows and calls generator.Generate(rows, row) for each one, getting a TRowOutcome back. It then checks Ok(), compares Result.size() against settings.MaxBytes, and builds a label with RowLabel when preview, stats or a byte limit is on, or when the row failed. Calling per row means the generator cannot share any setup across the batch. I'd rather ask for every outcome up front through a GenerateRows(rows, rowCount) call that returns a vector, then keep the loop unchanged apart from reading outcomes[row] by const reference. That keeps labelling and the over-limit logic untouched.

The generator needs the new batch method, probably implemented by calling the existing per-row path as a fallback. A test should pin down that the vector has exactly rowCount entries in row order, that a failed row in the middle still gets its label and doesn't affect its neighbours, and that the MaxBytes check behaves the same. An empty batch should produce an empty vector and no iterations.